Tests cannot see or check what the app does to the desktop wallpaper. The test harness builds a dummy platform but exposes only its desktop info and profile store. We want tests that set or clear a wallpaper to be able to check what the desktop was asked to do. This matters most for slideshows and for failures, such as whether an error message is shown.

The DummyServices test helper builds a dummy platform from a home directory with platform::CreateDummyPlatform. It binds references to the platform's desktop and profile objects and installs its services, keeping the previous services to restore in the destructor. The new wallpaper-applying code goes through the desktop backend. It shows the first failure to the user and sends later failures to stderr until a success. Tests for it need a handle on the dummy wallpaper backend so they can inspect what was applied and make it fail. Without that handle they can only check the return value.

I'll add a DummyWallpaper reference next to desktop and profile. It has to be bound before m_previous takes the services, because that install moves m_dummy.services out. Member order matters for the same reason. It must be declared before m_previous and after the private m_dummy, like the other references. This probably requires the dummy platform to expose a wallpaper member, which needs a look. Tests should pin down three things: the first failure is shown, repeat failures are quiet, and a success re-arms the message.